When switching to another exam variant on a machine without the course's gnuplot, the student gets told twice that q1.png is missing: the precise "gnuplot not found" line, then a vague "is gnuplot installed?" guess. That guess should appear only when gnuplot ran and still drew nothing.

Today plotQuestion1 returns only whether q1plot.dat could be written. startVariant cannot tell why q1.png is absent, so after plotting it asks "is gnuplot installed?" whenever q1.png is missing. The plotting path probably already prints its own line when gnuplot is not found, so that case gets two messages. I will let plotQuestion1 hand back how the gnuplot run went, through an optional RunResult pointer that defaults to nullptr. I do not reuse the return value, because it already means "data file not written". With the default, repairPlotData and any other callers stay as they are. startVariant then skips its message when the run's start is RunStart::notFound. Otherwise it says only that the picture was not drawn and that the data file holds the corners.

While I am here, the q1.png name is spelled twice, as plotPictureFileName in this header and as questionPlotName elsewhere. "signals.c" and "q1.gp" are also written out by hand. I will move the file-name constants into one shared header and have the callers use it. A test should check that with gnuplot absent, switching variants prints only the not-found line. It should also check that a gnuplot that runs but leaves no q1.png still gets the "was not drawn" line.